Alert buttons appear in different orders on different desktops. Some alerts work around this and lose their cancel/default meaning; others use accept/reject roles and get reordered. Every alert, including the feedback-submitted one, should show its buttons in the order written on every desktop layout. Each should keep the right button for Escape and for Enter.

Right now `FeedbackView::showResult` adds "확인" and "피드백 보기" both as `QMessageBox::ActionRole`. It does this only because one shared role keeps them in insertion order under every desktop's button layout. The cost is that the roles say nothing, so it has to call `setEscapeButton(ok)` by hand. The update warning uses the same trick. The gravatar and reserve alerts use AcceptRole/RejectRole, which the platform layout is probably free to swap. Fixing each dialog separately would spread the workaround further.

I want one shared place to add an alert button. It should take an optional role that carries the Escape/default meaning while keeping the order the buttons were added in. Here "확인" becomes the reject-role button, so it stays the Escape button without a manual call. "피드백 보기" is added with no role, just as a plain action. The `view` pointer must still be returned so the click handling keeps working. Each dialog that adds buttons this way needs the new include. The test should check that the texts are "확인", "피드백 보기" under every desktop layout, not just the current screen, and that the escape button is still "확인".